The link editor's object collection misbehaves when an item's own code changes it. Items are clients' objects, so their QueryInterface, AddRef, Release or id getter can add or remove items, or drop the collection's last reference, while a member of the collection is still running. Today that can walk a list that has changed or been freed, release an item in the middle of its own call, or keep an id index built from a list that changed while it was read, so later searches give a wrong place. Every member should survive such items and give back every reference it took.

Today the items live in a vector of CComPtr<IUnknown>, and almost every member runs client code while that vector is half-way through an operation. put_Item assigns into the slot, so the new item's AddRef and the old item's Release both run inside the assignment. Add and Insert AddRef the item while it is being placed into the vector. Remove and RemoveAll release items while erase and clear are still running. FindIndexOf and ScanForId loop over items_ itself and call SameObject or MatchesId on each element. If one of those calls adds or removes items, the loop reads a vector that has changed under it. If the call drops the collection's last reference, the loop goes on inside an object that no longer exists.

The index adds a subtler fault. BuildIndex clears index_ and fills it through IndexItem, which calls ReadId on each item. If an item's code replaces an earlier item with one carrying the searched id, the index keeps an entry pointing to a later place and marks itself as built. Every later search then answers that wrong place, because the hint still passes its id check.

Making a copy of the list before walking it is the obvious fix, but copying CComPtrs AddRefs every item, and that is client code again. So I plan to hold the items as com::SharedRef<IUnknown>, whose copies run none of the item's code. That lets me snapshot the list as Items before any item's code runs and walk the snapshot. Each call into an item goes through a local Item of its own, so the item cannot be freed during its own call. I also considered a reentrancy guard that refuses changes while a call is in flight, but it would turn valid client behaviour into errors, so I prefer to tolerate the changes.

The plan for each member is as follows. Every member that can run item code first takes Alive(), a plain CComPtr to the collection. Taking it runs no client code, and it is released last because it is declared first. put_Item and Insert build the new Item before touching the vector, then check the index again, since the AddRef may have shrunk the list. A replaced or removed item is moved out into a local, and RemoveAll exchanges the whole vector with an empty one, so releases happen only once items_ is whole. Both put_Item and Add catch bad_alloc.

For the index, a changes_ counter goes up in ForgetIndex and in Add. Add does not forget the index, but it still has to invalidate a build that is in progress. BuildIndex reads into a local map over a snapshot and keeps it only if changes_ did not move. Otherwise it leaves the collection unindexed, and the next search reads it again. IndexItem does the same check and also requires indexed_ to still be set. The same treatment applies to the simpler collection in the other file. The class header needs the Item and Items aliases, Alive and changes_.

For tests, I want one case where QueryInterface, during an index build, puts an item with id "c" at place 0. Two searches in a row must both answer 0. I also want a table of members, each paired with a meddling item that, from AddRef, Release or QueryInterface, grows the list, removes itself or every item, or drops the last reference. The collection should hold the item's only reference, so any use after release shows up as a fault, and afterwards every reference count should be back where it started.